The record-level unit tests keep a long test that restates every management and out-of-band function code as a literal next to each record type. Those numbers are probably already exercised wherever a request is checked byte for byte against what the driver expects, so the table is a second copy to keep in step whenever a code is added or moved. It adds maintenance without adding coverage. The suite should drop this duplicate check while keeping the real protections: request bytes still compared exactly, secure zeroing, and bit-field packing.

Right now this test file has a FunctionCodes test, RecordsCarryTheDriversCodes. It compares the static functionCode of each query record, from GET_CONTROLLER_INFO_TALU_MGMT_IOCTL at 0x44000 up to GET_EVENTS_MGMT_IOCTL at 0x4402C, and each command record, from CREATE_VOLUME_TALU_MGMT_IOCTL at 0x48000 up to SET_CONTROLLER_RATE_TALU_MGMT_IOCTL at 0x4806C, against hand-typed constants. Nothing else in the file's visible tests needs most of those record types. The include of protocol/EventRecords.h looks like it is there only so GET_EVENTS_MGMT_IOCTL and the two event-subscription records can be named in that test.

The problem is duplication rather than a wrong check. In the communication tests, each operation's request is compared byte for byte with an expected buffer by ExpectSent. If those expected buffers carry the function code the driver reads, and they probably do since the code has to be on the wire, then a wrong code already fails there. It fails at the point where it matters: what actually reaches the device. Keeping a second list of about forty literals means every new or renumbered operation has to be edited in two places. That list can also drift from the byte-level expectations without anyone noticing. I will check that the expected buffers in Operations() do encode the codes before I delete anything, so no code loses its only guard.

I could fold the codes into a generated table or a static_assert next to each record. That still restates the same numbers, only in a different place. Or I could keep the test and shrink it to a sample of codes, but a partial list protects less and still has to be kept up to date. Deleting it outright fits the rest of this cleanup. In the same pass, the VolumeWidening tests become one loop over API versions 0 to 3, where the stride is 94 bytes below version 2 and 98 from version 2 on. The EveryOperation sync and async cases merge into one test that clears the backend's recorded calls between the two tables.

When I remove the test, I also drop the EventRecords.h include, because nothing left in this file uses it. CommandRecords.h, OobRecords.h, QueryRequestRecords.h and SecureZero.h stay, since the bit-field and secure-zero tests still need them. I need to confirm that no remaining test here names an event record type, or the build breaks. I also need to confirm the event headers still get compiled by some other test, so a header error there still shows up.

There are edge cases around the out-of-band payloads. The old test's comment says it also checks "the out-of-band payloads". Out-of-band requests have no status, and the communication tests treat them separately. So I want to confirm their function codes are inside the byte-compared request, and not in a separate field that ExpectSent skips. The event-subscription codes 0x48060 and 0x48064 need the same check, since subscriptions may go through a different path.

For tests, there is nothing new to pin down in this file. The SecureZero test is untouched, and so is the bit-field test that follows it, which checks that a value too wide for its field does not spill into its neighbours. The guarantee I am relying on is that BothTablesSendTheRequestByteForByte runs for every entry in Operations(), covering both the synchronous and asynchronous tables. With that in place, a changed function code in any record still fails a test, just in the communication suite rather than here.